The table of known losses used by the GEDCOM round-trip test is too forgiving. Any row excuses both a lost tag path and a validator fault, so short path patterns such as "SOUR", "OBJE" or "FAM." also hide any fault whose text happens to contain them. Real grammar faults can pass unnoticed this way. Each row should excuse only the kind of problem it was written for. Some rows are also filed under the wrong work or no longer describe a loss that still exists. They should be corrected so the table stays an honest list of open work.

Today `Connue(texte, chemin)` walks `kPertesConnues` and applies every row in one of two modes. When `chemin` is true, the text is a tag path. It matches if the path starts with the motif, or, for motifs beginning with '.', if the motif appears anywhere in it. When `chemin` is false, the text is a fault message and the motif is searched anywhere in it. The rows themselves carry no kind, so a path row is also tried against fault text, and a fault row is also tried as a path prefix.

The second direction is mostly harmless, because fault phrases such as "sous NCHI" or ": UID interdit" will hardly ever start a tag path. The first direction is the real problem. "SOUR", "REPO", "OBJE", "FAM." and "INDI.SEX" are short and common. Any validator message that mentions such a tag, for whatever reason, is treated as known. That defeats the purpose of the fault check.

I want each row to declare what it excuses. I'll add a boolean `faute` to the anonymous struct, with a default of false. Path rows stay as they are, and only the fault rows spell out `true`. A default member initializer keeps the aggregate initialisation working for two-element rows. This is plain given the language level already in use (`starts_with`). In `Connue`, the path branch then requires `!p.faute` and the fault branch requires `p.faute`. I prefer this to splitting the table in two, because each row sits next to its related rows under the same comment grouped by work. A single flag keeps that grouping and costs one field. Lengthening the motifs to make them more specific would also be fragile, since a fault text can contain any tag.

Marking the rows needs care. The "interdit sous INDI" family rows, "FAMC sous SLGC", "sous NCHI", every "autre version" row, "DATE-exact sous STAT", "2 fois CREA", "interdit sous OBJE" and "OBJE  ne pointe" are all fault texts, so they get the flag. Everything that looks like a tag path stays unflagged. While I'm at it I'll correct the attributions. `INDI.SEX` is about the X sex value of 7.0, not families. `INDI.GRAD` belongs to extension records. `INDI.EVEN` and `INDI.NO` no longer appear to describe open losses, so they go. I'll update the comment to mention notes of one person joined into one and roles keeping only their phrase, since those are what `INDI.NOTE` and `INDI.ASSO` cover now.

Removing rows and narrowing matches can surface failures that used to be masked. If `INDI.EVEN` or `INDI.NO` losses still happen, or some fault was only excused by a path row, the test will now report it. That is intended, but I need to run the whole set of files under `kDossier` and check each new report. Each one is either a real regression to fix elsewhere or a missing fault row to add, correctly flagged. The comment above the table should state the new rule: paths are matched from their start, or anywhere for ".TAG", and fault rows are matched anywhere in the text.

For testing, the behaviour to pin is the split itself. A fault text containing "SOUR" or "OBJE" must not count as known, while a path such as `SOUR.DATA` still must. A fault row's motif such as ": UID interdit" must excuse that fault text but never a path. A '.'-leading path motif like ".DATE" must still match in the middle of a path. If `Connue` can be reached from a small unit test, those cases are cheap to write directly. Otherwise the round-trip test over the GEDCOM files is the check, and it should pass with no unexplained reports.